In the file browser, a user clicks the selected file's name a second time and then presses Del. A rename editor opens behind the "Delete a.txt?" box, or right after it closes. Pressing Del, a key, a modal box or the list losing focus between that click and the end of the double-click time should cancel the pending rename. Only a real caption click in an already-focused list should start an edit.

Today TListView::MouseDown only selects and focuses the item under the pointer. The click-to-rename timing is left to the peer: the header comment says the peer turns clicks into edits. So nothing on the list side knows about a key, a modal window or a focus change in the meantime. I'll move that rule into TListView. In MouseDown I note a candidate only for a single left press that meets all of these: it is on the caption rect, which a new peer CaptionRect reports; the item was already selected and focused; and the press did not itself bring the focus. Click then starts a delayed edit on a timer sized to the double-click time. The Qt toolkit needs StartTimer and DoubleClickTime for that. A key, DoExit, a new press or removal of the item drops the pending edit. The timer callback re-checks selection and focus. How a modal box that opens and closes leads to that drop, with the list possibly keeping the focus, still needs a look.

This file's test should pin down the user-visible case. Click the caption, wait, and click again. Then press Del with real boxes. Assert that no editor exists while the box is up, that none exists after "No", that only the one question was asked, and that the file remains.